Some test files still have one-line `if` statements that guard a gtest assertion, such as `if (!c.added) EXPECT_STREQ("", key);`. These should be written as braced blocks. That matches the project's brace style for conditionals, and it keeps the assertion macros from sitting in an unbraced `if` where later edits or macro expansion could attach the wrong statement.

In the media store tests, two checks in table-driven loops hang an assertion directly off an `if` with no braces. `AModelWithNothingToDrawIsRefused` expects an empty key only when nothing was added. `BackgroundListedOnceThroughUndoAndRedoOfTheLook` asserts that `insert_page` returns 1 only for the all-pages case. gtest's EXPECT and ASSERT macros expand to their own statements with hidden if/else. An unbraced `if` around them can draw dangling-else warnings, and it is easy to break when someone later adds a second line. The fix is simply to wrap each body in braces. The meaning stays exactly the same: the same condition, the same macro, and an ASSERT inside the block still returns from the test.

The same pattern shows up in sibling test files: the core document, XML reader, view frame, main window and document files tests. I am bracing those the same way, including the two-line bodies that have a streamed message. No new test is needed, because the existing cases still exercise both branches of each condition. A build with warnings enabled should just come out clean.